T-SQL scripts that call APPLOCK_TEST have no way to run today, because the function is missing. They need to ask whether an application lock request (principal, resource, mode, owner) would be granted right now in the current database, without taking the lock. Bad arguments should give NULL.

The function table already maps T-SQL names to SQLite functions. OBJECTPROPERTY, for example, goes through maps_to with an arity range, a target name, an argument-type string, a value type and a declared type. APPLOCK_TEST has no entry, so a script that calls it gets no result. The lock table and sp_getapplock already exist, so what's missing is a read-only query against that table. I'll map APPLOCK_TEST with exactly four arguments, all text ("tttt"), to tsql_applock_test, returning an integer and declared int. A built() call like OBJECT_NAME uses isn't needed, because the work happens at run time in the connection-registered SQLite function.

That function has to be registered with arity 4. It resolves the session's current database and calls applock_test. That in turn uses a would_grant check on the lock table that takes nothing. A NULL argument, an unknown mode, owner or principal, or a missing database all give NULL. Tests should pin down several cases. A request gets 1 while the resource is free, and the test itself takes nothing. It gets 0 while another session holds an exclusive-conflicting lock. It gets 1 for the holder itself, 1 for a compatible Shared request, and 1 in another database. An unknown mode such as 'Sole' gives NULL.